When saving a photo record fails in the database, the window currently throws away everything done since the last commit. It rolls back, reloads the photos and shows only the raw server message, so the user loses the record they typed and earlier work too. Text longer than a column allows is not caught before it reaches the server. On closing, changes are committed silently as the program ends, so a failure there is never seen. I want failures explained in Japanese, typed data kept, and the window left open when closing cannot save.

Today `RecordCommands::commitRetainingAround` runs post, cancel or delete inside the shared transaction and commits retaining. An `AbortOperation` is swallowed, because the ownership rule has already spoken. Any other exception goes to `failed`, which calls `rollbackRetaining` when the transaction is open, shows `messageOf(error)` and calls `reread`. `reread` closes and reopens the photo dataset and locates the old `kId`. The result is that one refused insert undoes every change posted since the last commit. It also discards the record the user was typing, and the only explanation is the server's own message. Before posting, `warnMissingRequired` checks only required fields. `close()` posts pending rows on the photos, photographers and themes and leaves the commit to the transaction's default action when the data module is destroyed. Nothing can show a failure at that point.

The root cause is treating every database error as if the transaction's state were in doubt. A statement the server refuses leaves nothing behind, so a rollback is not needed. All it achieves is destroying good work, and the reread then pulls the dataset out of edit or insert state. So I will remove `failed` and `reread` entirely. I would rather not keep a softer reread, for two reasons. The dataset no longer needs refreshing after a refused statement. Also, `DataSet::close` now posts a pending edit or insert before it closes the cursor, so a close/open cycle while the record is still being edited would try to post it again. Instead, `commitRetainingAround` takes a Japanese first line for the message. It shows that line, then "\r\n", then `messageOf(e)`, and returns whether the operation succeeded. Post uses a shared `postFailure()` text, "レコードを登録できませんでした。". Cancel and delete get their own lines.

Some failures can be caught before the server sees them, so I widen the pre-check into `warnUnfitValues`. It first calls `ds.updateRecord()` so that text still sitting in the controls reaches the fields. It then warns about an empty required field, as before, or about a value `field->tooLong` rejects, using that field's `tooLongMessage()`. `refresh` and `post` switch to the new name. `closeQuery` also needs `updateRecord()` first. Without it, a shooting date typed but not yet written to the record would count as empty and the window would wrongly refuse to close.

`close()` becomes `bool`. It refuses if values are unfit. It posts the three pending sets and then commits explicitly, only when `inTransaction()` holds, because here a failure can still be shown and the window kept open. An `AbortOperation` returns false without a further message. Any other exception shows the post failure line plus the server text and returns false. Whatever handles the form closing probably has to change to honour this return value and cancel the close. I need to find that caller, along with any other users of the old `warnMissingRequired` name. The class comment in the header also has to describe the new behaviour.

There are edge cases to watch. `tooLong` is given `field->value()`, which may be null on a new record, and that needs a check. If the explicit commit fails after the posts have succeeded, the posted rows stay in the open transaction, so a second close attempt can commit them. Returning a bool from `commitRetainingAround` costs callers nothing today, but leaves room to act on success later.

Tests should cover several cases. A server-refused insert must leave the dataset in insert state with the typed values intact, and work committed retaining before it must not be undone. The error dialog must start with the expected Japanese line. An over-long text must produce a warning with nothing sent to the database. A failing commit on close must return false with the message. `closeQuery` must accept a shooting date that is still only in the editor.